Closing a transport does not reliably stop a connect that is still in progress. A plain connect that is waiting on a slow name lookup, or on an address that does not answer, carries on regardless. A TLS connect cannot be interrupted while it is resolving the name, and it gives up after the first address whose connect starts, even when the name has other addresses. Closing should end any connect, plain or TLS, at once. Name lookups should be bounded in time. Both kinds of connect should try every address the same way and report failures as they do now.

Today the transport dials in two separate ways. connectNormal calls getaddrinfo directly, then walks the list. For each address it sets TCP_NODELAY, switches to non-blocking, connects and polls up to dialTimeoutMs, and stores the socket in descriptor only after it has connected. connectSSL goes through a local mbedtls_net_connect_timeout instead. That function resolves the name with no time limit and writes the fd into the mbedtls net context under the TLS session's lock, so that close can shut it down. As soon as one connect returns EINPROGRESS, it stops looking at further addresses. The TLS path also keeps a second socket field: acceptedTlsSocket for reverse connections, and net.fd once the session owns it.

The root problem is that getaddrinfo blocks and nothing can interrupt it. On the plain path there is a second gap: close only shuts down descriptor when it is non-negative, and a dial in progress has not stored its socket there yet. So a close from another thread cannot reach either path's lookup, nor the plain path's pending connect. The TLS path also gives up early. I could patch each path, for example by adding the lockContext trick to connectNormal. That would leave two copies of the address loop that already differ in small ways.

Instead, I want one dial object, TcpDial, that both paths use and that close can cancel. A host written as a numeric address needs no name service, so I try AI_NUMERICHOST first and dial directly. Otherwise the lookup runs on a detached thread that the caller waits on until a deadline, and a cancel ends that wait. If the thread cannot be started, I report a lookup failure with EAI_AGAIN. A cancel that arrives before the lookup is registered still has to end the waits, so the cancelled flag and the lookup pointer need to be checked under one lock. Each address gets dialTime (7000 ms) of its own, capped by the overall deadline. For a plain dial that deadline is now plus lookupTime (20000 ms). For TLS it is the set-up limit, so a key password that took time still shortens the dial. The two booleans in DialRequest probably keep the plain path's TCP_NODELAY and socket-failure logging while leaving TLS as before. I need to confirm that TcpDial hands back a blocking socket, since both old paths switched back to blocking after connecting.

With the TLS session moving into the Transport base, this class keeps a single descriptor. replaceSocket swaps it and closes the old one under socketLock, which also gives a repeated connect a fresh socket. close calls closeTls and dial.cancel, then shuts the descriptor down under that same lock. That way a close never acts on a number that has already been closed and reused. freeSSL drops the socket only for TLS, while the destructor always drops it. An accepted TLS socket now goes straight into descriptor, and a plain setBlocking replaces mbedtls_net_set_block as the step before the handshake. getPeerName reports ENOTCONN for TLS until tlsReady, and otherwise reads the one descriptor.

The user-visible messages should stay as they are. The plain path keeps "Error '%s' getaddrinfo failed for %s:%s" with gai_strerror(lookupError) and the escaped host. The TLS path maps the dial's failure kinds back onto MBEDTLS_ERR_NET_UNKNOWN_HOST, SOCKET_FAILED and CONNECT_FAILED inside the existing format. Other transports lose their own TLS overrides (sslRecv, sslSend, getPeerCertificateInfo, getLastSSLError), and their code still needs a look.

Tests should pin down several things. A close during a stalled lookup or a stalled connect makes connect return promptly, for both plain and TLS. A numeric host dials without starting a lookup thread. A refused first address falls through to the next one, now on the TLS path too. A failed lookup keeps the gai_strerror text. A host containing % is still escaped in the message. getPeerName returns ENOTCONN before the TLS handshake completes.